This benchmark program carries its own local helper that pulls, from recorded SQL steps, the tables that a given connection inserts into. Other benchmarks probably need the same information. Keeping a private copy here invites the parsing to drift between programs. The benchmark should use one shared version of that lookup from the common bench support code, and its behaviour should stay the same.

Today `inseridas` loops over the `vzbench::Recorded` steps. It keeps only those whose `connection` matches `c` and whose trimmed, upper-cased SQL starts with "INSERT INTO ". It takes the text after the 12-character prefix and cuts it at the first space, or at '(' when there is no space. It cuts at any '(' that is left and collects unique names in first-seen order. `main` uses the result on the first pass to check that each table was empty beforehand, via `antes.value(t.toUpper())`. The need is to stop carrying this here: the logic belongs beside `vzbench::record`. I'll call a shared `vzbench::insertedTables(passos, connection)` and delete the local function.

The shared version has to keep the same behaviour for the cases this caller relies on. Those are a table name followed directly by '(', a table name followed by a space, de-duplication, and skipping other connections. Otherwise the "já tinha linhas" check changes meaning. Name case is kept as written, and the caller upper-cases. The helper's declaration and definition go in the bench support code, which I still need to look at. A test there should pin these parsing cases, including leading whitespace and lower-case "insert into".